The image upload currently accepts whatever the image endpoint answers as the stored image's address, however long it is, as long as it parses as an allowed https address. An oversized answer should count as a failed upload so it is never passed on to the service as the documents' address.

Today uploadImage trims the response body and checks only that it parses strictly as a URL that SecureAddress::isAllowed accepts. If it fails, the upload reports error 203 with the "服务未返回图片地址" message and the HTTP status. A very long body that still happens to parse as an https address with a host passes this check. It is then handed on as the documents' address, which the comment already says must not happen for malformed or cut-off answers.

I want a fixed upper bound on the address length. I make it a public static constexpr on the service, set to 2048, and check it before parsing, so an oversized answer takes the same 203 path. I put the length test first because it is cheap and avoids parsing a huge string. The bound should be exclusive of equality, meaning an address of exactly 2048 characters still passes. I also update the header comment on uploadImage. Tests should pin down three cases: 2048 characters accepted, 2049 rejected with code 203, and the length measured after trimming.